Several bad control files are accepted today and the run silently goes ahead with every default. This happens when the path names a directory, when the file uses bare CR line ends, or when a read error cuts the file short. A negative Fmax is squared into a positive value, so nothing later can reject it. These cases should instead stop with a clear error that names the file and, where relevant, the line. Minimization also needs a force limit in kcal/mol/A, set with a `minimize_fmax` keyword that defaults to 0.

Right now `load_input_file` opens the file with `fopen` and skips the first line as a title. It then reads labelled lines until `text_reader::next` reports the end. If the path is a directory, `fopen` can succeed, the reads just come back empty, and the loop never runs. The run then continues with whatever `set_input_defaults` set. A read error ends the loop the same way, since nothing checks `ferror`. In both cases the user gets a run they never configured and no message.

The bare-CR case comes from how `text_reader::next` works. It splits on LF and drops only one trailing CR. A file with old Mac line ends is therefore one long line, which is the title, and it is skipped. The symptom is again "all defaults".

My fix is to look for a CR left inside any line, including the title line, and stop with a fatal error that gives the line number and tells the user to save with LF or CR LF. A CR followed only by blanks counts as ordinary trailing whitespace, not a line end, so the check uses `only_blanks` on the text from the CR onward. I prefer this to splitting on CR myself. Teaching the reader a second line-end form would change line numbering and behaviour for every caller of `text_reader`. A clear refusal keeps the fix small.

For the directory case I call `fstat` on the open stream and refuse on `S_ISDIR`. I considered checking before opening, but checking the stream I actually read from avoids a gap between check and open. After the loop I test `ferror`, capture `errno` before `fclose`, and report it with `strerror`. Every fatal path closes the file first.

Fmax is stored squared as `Fmax2`, so a negative input currently becomes a positive limit. I will square it with `std::copysign(v * v, v)` so the sign survives and the start-up checks can still see that the limit is negative. `write_input` then has to undo this symmetrically. For `sqrt_on_write` it should write `copysign(sqrt(fabs(v)), v)` rather than `sqrt(v)`, which would print NaN for a negative value.

Separately, I am adding `minimize_fmax` in kcal/mol/A next to `minimize_tol`. Its default is 0.0 in `set_input_defaults`, so a missing keyword is well defined. Because the keyword table drives writing, the value is also echoed back out. What 0 means to the minimizer (probably "no force criterion") still needs a look where the minimizer reads it.

The helpers `only_blanks`, `parse_i32` and `parse_f64` are local to this file today, and the database reader has its own slightly different copies. I am moving one shared version into the text-line module so both parsers accept numbers the same way. That means deleting the local definitions here. The shared header must declare them, and the database reader drops its own copies. Its `only_blanks` only skipped spaces and tabs, so it will now also accept trailing CR and LF, which is harmless.

Tests should cover these cases:
- A directory path fails with the "is a directory" message.
- A file with CR-only line ends fails on line 1, and a CR LF file still loads.
- A trailing CR followed by spaces is accepted.
- A negative Fmax stays negative in `Fmax2` and writes back with its original value and sign.
- `minimize_fmax` parses, defaults to 0, and round-trips through `write_input`.
- The shared parsers still reject trailing junk, out-of-range 32-bit integers and non-finite doubles.